The electronic summary header builds the company's RFC line with its own inline SQL against the Empresa table. That duplicates a lookup the chart of accounts code already owns. The header should take the RFC from that shared source so both places return the same value, blank-trimmed, and an empty RFC when the company has none.

Right now company_text runs "SELECT Em_R_F_C FROM Empresa WHERE Em_Cve_Empresa = …" with sql_literal. If the result set is at Eof it takes an empty string. Otherwise it reads the first field through stored_text and util::trim_blanks, then joins the company, "  RFC " and the RFC. The query logic duplicates knowledge of the Empresa schema that the chart module already holds. If the two copies drift, the summary could print a different RFC than the rest of the app.

I'll include chart/account_store.h and call chart::company_rfc(connection, company). From its use with value_or it probably returns an optional string. An absent value becomes "" and is trimmed, which keeps the old empty-RFC behaviour. I still need to check whether company_rfc already trims or decodes with stored_text the way the old code did. Whether sql_literal, stored_text and the sql_rows include are still used elsewhere in this file also needs a look. A test should pin down a known company's RFC with surrounding blanks trimmed, and an unknown company giving a trailing "  RFC " with nothing after it.